When the program answers with a netmail message, it writes the file straight under its final name. A mailer or tosser scanning the outbound netmail directory can then pick up a half-written message, or one cut short by a killed run. Answers should only ever appear complete under their name, or not appear at all.

WriteAnswer builds the message bytes and then writes them with CreateNewFile. It tries a remembered file name first. If that name exists with identical bytes, it counts as already written. Otherwise it picks names with NextMessageName, for up to 4 attempts while the result is EEXIST, and journals each chosen name. CreateNewFile creates the file exclusively and writes into it in place, so for a moment the .msg under its real name is partial. The exclusive create is still needed, because EEXIST is how we notice the name has been taken.

The fix is PublishNewFile. It writes the whole message under a temporary dot-name beside the target and gives it the final name only if that name is free. It still returns EEXIST otherwise, and leaves nothing behind on failure. Because of that, the retry loop and the journal entries keep their shape. The same swap belongs in the outgoing-netmail loop and the TIC writer, and WriteNetmail's WriteWholeFile gives way to PublishFile. Tests should pin down that EEXIST leaves the existing file unchanged and that no temporary name remains after a failure.